Stored hits and hits from new runs don't record which search engines returned them. Each hit should carry an engines list naming those engines. Hits from a database brought up from an older schema, where this is unknown, should show an empty list.

This is a test slot that brings an old database up to date and then runs `show --db` on it. Right now it only checks the exit code and that more than ten lines come out. The JSON lines for hits have no "engines" field, so nothing shows which engine produced a hit. After the upgrade, old rows can't honestly name any engine. Leaving the field out for them would make output from the same file inconsistent, so I'd rather give them an empty array. I'm treating the first line of the show output as a header and checking only the lines after it.

The test needs to pin down both sides. Every old hit after the header ends with `,"engines":[]}`. Then a new query run against the upgraded file, with engines ["Sim Atom"] and keyword include:travel, should exit 0 and return at least one hit. Each of those hits should end with `,"engines":["Sim Atom"]}`, which shows the upgraded schema can store engine names. Checking the line ending also fixes "engines" as the last key in each hit object. The schema migration and the JSON writer still need to change to match.